The sources are formatted inconsistently. Some statements are wrapped early and others run long, and comment columns and brace styles vary from file to file. I want the whole tree to follow one uniform automatic formatting style at a wider line length. That keeps reviews free of whitespace noise, and behaviour must not change.

Right now `weekLines` in `CellGeometry` builds its four rectangles as a braced initializer with one `QRect` per line. That is narrower than the width the rest of the project is moving to. The rectangles are the vertical split at `W / 2` over the full height, the full-width lines just above cells 5 and 6, and the short line above the Sunday cell starting at `W / 2`. When I run the formatter across the tree at the wider limit, these pack two per line. So the only thing I touch here is layout: the same four rectangles in the same order, from the same `weekCell` calls.

I'm not editing lines by hand, because other files get the same treatment. That includes re-aligned trailing comments, joined `paint` declarations, re-broken `QTest::newRow` chains and an annotated closing namespace brace. Reformatting by hand would drift again. Nothing semantic should move, so no new test is needed. The existing geometry and shell-rule tests should pass unchanged, and a formatting check would keep things from drifting back.